Layout is fragile in two ways. A very deep element tree makes measure and arrange recurse until the thread's stack runs out and the process crashes. Hostile or broken values, such as infinite or huge sizes, NaN margins, or sums that overflow, can end up stored as desired sizes, slots, bounds or clips that are NaN or infinite. Layout should degrade gracefully instead. Elements too deep to lay out should be dropped, not crash the thread, and that should be reported once per pass. Every stored coordinate should stay finite and bounded. Tests should be able to observe both behaviours.

Today the public layout header exposes `update_layout`, `dpi_scale` and a `Counters` struct that counts only measures and arranges. Each nested measure or arrange recurses as deep as the tree and uses one to two and a half KiB of stack per level, depending on element type. Nothing bounds that depth. `dpi_scale` and the rounding flag are looked up by walking towards the root for each element, which probably makes deep passes quadratic. Values a theme or binding supplies are not clamped, so NaN or infinity can reach stored geometry.

Capping tree depth by count would be wrong, because per-level cost varies by type. Instead I want a stack budget: a nested call that would leave less than `stack_reserve` (256 KiB) of stack leaves its element out. That element desires nothing and is arranged empty and clipped away with its subtree. The remaining budget covers text measurement and size-changed listeners running below the deepest level. For values, a single `max_extent` of 1e9 logical units bounds everything layout stores, and NaN becomes 0.

In the header I document both constants, note that `dpi_scale` comes from the current frame during a pass, and say that the layout-requested flag stays set while the rounds run, so a tree that never settles does not schedule endless passes. The implementation needs a per-thread frame stack that carries scale and rounding flag and measures the stack floor. `Counters` gains `walks`, to confirm frames avoid root walks, and `left_out`. Tests should pin down that a deep chain neither crashes nor logs more than once per pass, that `left_out` counts the dropped elements, and that NaN or huge margins and sizes yield finite geometry within ±`max_extent`.